The backup tool builds shell commands from template and archive names without quoting them. A name containing a space, an apostrophe or `$(...)` gets split into several words or even runs as a command. Every name should reach each platform tool as a single, literal argument.

Today the backup script puts the template name and the archive name straight into the command lines it runs, such as `onetemplate clone`, and the shell reads them. A name like "it's web" breaks the quoting. A name like "bk $(touch x) 1" splits into two words and runs the substitution as well. The fix I want is to pass every user-supplied name to the shell as one single-quoted word. Each embedded apostrophe becomes the usual close-quote, escaped quote, reopen-quote sequence. I prefer this to escaping chosen characters one by one, because it covers every character at once. The same quoting probably has to go everywhere these names are used: the clone call, the store paths and the cleanup steps. That still needs a look across the script.

The test should declare a four-image template under the awkward name and back it up to an awkward archive name. It expects exit status 0. It then checks several things. The recorded `onetemplate` call holds the exact quoted clone line with `--recursive`. The store has the ceph image bytes under "vd-disk-3". Only the original template remains. No file `x` exists in the working directory or at the root. `expect_nothing_left` passes for the archive.